When the connection to the database server drops during the commit of a sale, the program reports a plain commit failure. The save may in fact have been stored, so the operator may enter the order again and create a duplicate. The program should say that the outcome is unknown and tell the operator how to check first.

Today SaleStore::commit runs the hook, calls gConnection->CommitTrans and treats any false as "not committed". It then rolls back and shows the system-error box with TransactionFailure. A commit whose answer is lost is different, because the server may have committed before the link died. The current box gives no hint of that, so the operator retypes the order. The frozen-server test now sends the commit case to a separate lost-answer test, which suggests the box there should change.

The project now has a shared helper, CommitSave, that tells three outcomes apart. It rolls back before any box appears, keeps the caller's own message for a plain failure, and for an unknown outcome shows a warning ending with caller-supplied advice. I'll route commit through it rather than handle the three cases again locally. That way the sale save matches the customer, store, editor, booking and delete paths. I also need a sale-specific check text that points to 销售开票管理. beforeCommitHook stays in place so tests can freeze the server at the commit. A test should freeze the server there and expect exactly one box, the warning that says the save may already be stored. It should also check that no transaction is left open and that the next save works.